Only the neutral PCI target has tests today. The hint, page and delay target variants have none, so nothing checks their random latency draws, where a burst's wait states fall, the disconnect at a page end, or the clock count that a Retry carries as a hint. Those behaviours need tests that fix them down to the cycle. The existing timing checks are also weaker than they look: several count how many cycles in a range show a given DEVSEL#/TRDY#/STOP# pattern, which never checks the order. They should compare whole cycle-by-cycle sequences, and the split one-word timing tests should become a single table.

The file drives the neutral target through `TargetBench<ProbeTarget>` and checks lines one cycle at a time with `dts(c)`. Where a run of cycles matters, it uses `count_dts`, which only counts the cycles in [from, to] that match a pattern. That is weak. In the burst test, "exactly one 000 in 5..25" says nothing about which word carries STOP#. I want one string per range, so the bench gets a blank-separated `lines(first, last)`. For runs of a single pattern I build the expected text with a small `repeated` helper. In the same way, `transfer_cycles()` lets a test compare every transfer cycle at once instead of asserting a size and then one index.

The one-word timing is spread over two fast tests and a parameterized suite that works out the cycle from `SPEED_FAST + 1 - speed`. I fold all of it into one table of command, speed, the expected line string from cycle 5, and the transfer cycle. Each row reads as a literal waveform, and the fast write and fast read share the same assertions on the data word, `done`, and AD turning to z after a read. Every row builds a fresh bench, so the loop calls `sim_kernel_clear()` before each case so that kernel state from the previous row cannot leak in.

The main gap is the variant targets. For the hint target I test `retry_data()` directly. I subclass `PCI_hint_target` only to expose `ready_cycle`, then set it relative to `sim_cycle`. The edge cases are 8 and 255 missing clocks, which go in the low byte under 0x123456, 256, which no longer fits and gives 0, and a ready cycle already passed, which gives 0xFFFFFFFF. No master reads that value as a hint.

The page and delay targets draw from an RNG, so every expectation depends on a known seed. I put the draw in a comment next to each test. Seed 1 gives 346, so a page read waits 346 % 5 + 8 = 9 clocks and a write 346 % 2 + 3 = 3. After that there is one extra clock per 32-byte line, before the line for reads and after it for writes. The read burst of 10 words from 0x100000 should transfer at 15 through 22, skip 23 with TRDY# high and the previous word still on AD, and then finish at 24 and 25. A burst starting at 0x100FF0 reaches the page end after four words and should end "001 000", a disconnect with data. With the initial retry threshold lowered to 5, a page read is retried at once and AD carries the hint 12345608. These page runs go through a helper that returns a `unique_ptr`, probably because the bench cannot be copied or moved.

For the delay target, seed 27 draws 9350, a 30-clock wait, which is over the threshold of 16. The first read should show MED decode and then Retry with hint 1234561e. The repeat at cycle 25 should be served at 37, which is a + 32. To show that the repeat did not draw a new wait, only a burst limit, I compare the target's next draw against a fresh RNG with the same seed that has been advanced twice. Seed 32 gives a wait of 1 and a burst limit of 3, so the fourth word of a write carries STOP#.

A few neighbouring tests also need updating. The Retry, remembered-transaction and BACKOFF checks become `lines` comparisons. In the config test, an equality check before the out-of-range `set_config` calls duplicates the one after them, so I drop it. The file needs `<memory>` and `pci/target_variants.h`, and the header comment should now describe all the targets it covers.